A reminder email carries a calendar attachment whose event UID is built only from the day and slot, and its times are stamped in UTC. The appointment book's own calendar export gives the same slot a different UID, so a calendar that receives both shows the appointment twice. The attachment should give each slot the same UID and the same Greek practice-local times the book's export uses, so that one appointment stays one event.

Today the sending code fills a CalendarEvent using slotUid(day, slot) and full start and end QDateTimes, then serialises it with calendarText. The unit tests here pin that behaviour. CalendarText checks a UID of the form "20261215-03@orvanta", a UTC DTSTART, METHOD:PUBLISH, escaping, and line folding. The UID has no practice key, so it cannot match the book's export, which probably keys slots per practice. The start is written in UTC, not in the practice's time.

I would rather not add a second serialiser or keep two UID schemes. I am switching the reminder path to the shared ICalendar code: ICalendar::slotUid(practiceKey(connection), day, slot), an Event carrying the day plus local start and end times, and ICalendar::singleEvent(event, now). Once I do that, the reminderics unit and its test in this file have no remaining user. So I am dropping the include and the CalendarText test here rather than keep testing dead code. The folding and escaping checks should live with the shared ICalendar tests. I still need to confirm such tests exist there before I rely on that. The location field goes away because the shared Event has no such member. That is a small loss I should probably note.

The integration test should pin two things. The UID must equal the book's ICalendar::slotUid for the slot. The start must be 09:30 Europe/Athens, with the end 1800 seconds later, whatever zone the test machine runs in, since the times are the practice's own. DST changes are the edge case to watch.